The live-mode loop calls its timing step a "poll", and the description says captured sound is taken "every few milliseconds". In fact the thread sleeps until sound arrives or a deadline passes. The names and description should match what happens, so that nobody misjudges latency when reading or tuning the loop.

In LiveRunner::loop, the local `poll` is built from kWaitMs and only sets the deadline handed to source_->wait_for_sound(next). The loop advances next by that step. If it has fallen behind, it restarts from now rather than bursting through catch-up looks. If sound wakes it before the deadline, the next wait is counted from that moment. So the step is an upper bound on a wait that sound can cut short, not a polling period. Calling it `poll` suggests the opposite, and the description repeats that idea.

I rename the local to `wait` so it reads the same as kWaitMs and the wait_for_sound call it feeds. I rewrite the description to say sound is taken as it arrives, with a looking interval as the upper bound. Renaming the constant as well would touch more places for no gain, because its name already says "wait". Behaviour does not change: the arithmetic, the fallen-behind clamp and the early-wake reset stay as they are.

No new test is needed for a rename. An existing or added test could still pin down two things:
- sound arriving before the deadline is handled at once, not at the next interval;
- a late loop does not issue a burst of looks.